The sound list window shows its user-facing text only in English: the "Missing" state, the warning that sounds need more memory than the device holds, and the duplicate-address tooltip. A translator cannot reach these strings, so a localized build still shows English. They should be translatable like the rest of the interface.

Right now this file builds the "Missing" state text, the memory refusal detail ("The sounds need %1; the device holds %2.") and the duplicate-address tooltip from QStringLiteral. That hard-codes English, and the translation tools never extract those strings. The other list code, the memory gauge and the list file menus are being moved to tr() at the same time, so these three would be the only English left in the list view. Swapping each literal for TForm1's tr() puts them in the TForm1 context. The placeholder strings keep their %1 and %2 order and the same arg() calls, so a translation can reorder them freely.

The memory detail embeds TMemoryGauge::SecondsAndMB, and that helper is also being changed to format through the locale. In a German locale, for example, the whole sentence should then come out localized. The "Missing" text is written straight into ColState. RefreshList only rewrites codes from rsIdle through rsDone, and I still need to check whether StateMissing falls in that range. If it does not, this tr() is the only thing that names it. I should also confirm TForm1 carries Q_OBJECT, because tr() needs the right context. A test should load a dummy translator and check that a missing file's row, the refusal detail and the duplicate tooltip show the translated text. Without a translator loaded, the English must stay unchanged.